Every module test suite repeats the same fixture boilerplate: load the plugin bundle, fail with the loader's error if that doesn't work, and keep the host around. The QN02 suite also has its own hand-written loop that counts allocations while processing through the wrapper. Each new module copies all of this, and the copies can drift apart. I want module suites to share one way of loading the hosted plugin and one way of measuring allocations during hosted processing. The existing tests should keep their meaning and their bounds.

Today QN01Module and QN02Module each derive from testing::Test. Each one overrides SetUp to call PluginHost::load on its bundle, asserts the result is non-null with the error string, and owns a std::unique_ptr<PluginHost> named host. The QN02 allocation test does a warm-up process call whose set-up cost isn't ours to count. It then runs 20 blocks of 512. In each block it flips "mix" between 0.4 and 0.9 normalised so the ramps restart, and counts allocations inside a ScopedAllocationCount scope. On every fifth block it passes the extra process flag. The pattern is generic, but it lives inline in one file.

I'll move the fixture into a ModuleTest base that takes the bundle path in its constructor and exposes host. The derived fixtures then shrink to a one-line constructor. The loading and the fatal assertion probably belong in the base's SetUp rather than in the constructor, because gtest's fatal assertions are meant for SetUp or the test body. I'll check that. QN02's set and prepare helpers keep using the inherited host. The counting loop moves into allocationsWhileHosted(host, buffer, blockSize, blocks) in a shared header. That helper still has to do the warm-up call first and vary a parameter so the ramps restart. "mix" is specific to QN02, so how the helper picks a parameter needs a look before other modules use it.

The allocation test should keep its existing bound. That bound allows only the JUCE 7.0.5 wrapper's per-block copy of each input bus mapping. The QN01 tests, starting with FactoryDescribesTheProduct, should pass unchanged on the new base.